Several source files wrap long expressions in a way the project's formatter would not produce. The worst is a lambda parameter list indented to the far right, past the point where the line-width limit should have wrapped it. The code should match the formatter's output so diffs stay clean and reviews stay readable.

In the preview tool's main, the `save` lambda declares its `fill` function-pointer parameter with the argument list split mid-type. The tail, `std::string_view)`, is aligned far out under the opening parenthesis. The window-name loop also breaks the list of `quillet::ui` constants at an odd point, though the last three fit on one line. None of this changes behaviour. It is formatting drift, probably from hand edits after the formatter last ran. I'll move `void (*fill)(quillet::ui::WindowLayer&, std::string_view)` whole onto its own continuation line and join `kFtpWindow`, `kRecordWindow` and `kGeneratorWindow` onto one line.

Rather than hand-tune only this file, I'm applying the same reflow elsewhere. That covers the ternary in `run_sync` and the `open_ftp_password` assertion in the WebDAV sync test. The formatter's output is the target, not my own taste. No test is needed beyond a clean build and a formatter check that reports nothing left to change, because the behaviour of `save` and the loop stays the same.